Producing a chart is slower than it should be, both in painting the flaw drawings and in writing the BMP file. The page is kept in its own one-bit layout, so every write turns the whole page into BMP form: rows flipped bottom-up, bits inverted, the margin added. Opening a page also clears all of it before anything is drawn. Chart output should be faster. The BMP bytes, the behaviour of drawings that stray past a row's end, row 0 and the columns the file never shows, and copying a page must all stay exactly as they are.

Today `ChartPage` holds `bits_`, a vector of `kStoredRows * kChartBmpRowBytes` bytes with a set bit meaning ink and the leftmost pixel in the top bit. `toBmp` and `writeBmp` convert it into BMP form a few hundred rows at a time through a small buffer. Each write walks every row, flips the order, inverts the bits and puts in the margin. Opening a page fills the whole vector before the first line is drawn. Flaw drawings then paint row after row, and each row is probably a fresh, slow memory read.

The fix that needs the least work at write time is to keep the page in memory as the BMP file itself. I will keep the header, then the rows from the bottom up, each with its white margin, and ink as a cleared bit because palette entry 0 is black. Writing becomes a few large copies of `file_`, stepping progress by the rows each piece completes. I could keep the one-bit buffer and speed up the conversion loop instead, but that still touches every byte twice per write. So I am moving the conversion into the drawing code, where each pixel costs about the same either way.

Some pixels never reach the file: row 0 and columns 4656 through 4703. `kShownColumns` is `8 * (kChartBmpRowBytes - kChartBmpMarginBytes)`, and `kHiddenRowBytes` covers what is left of `kChartWidth`. These pixels still have to behave as on the work file, where position y * 4704 + x wraps into the next row. So I keep them in a separate `hidden_` buffer: all of row 0, then the hidden bytes of every row. The new `setSpan` has to split a span between `shownRow(y)` with inverted sense and `hiddenRow(y)` or `rowZero()` with set-bit ink. `setRange` and `setBit` stay as the linear entry points.

To avoid painting the whole page white at open, I fill it in from the top down. `unwritten_` marks the first row not yet in memory. Any access at or below it calls `reach(y)`, which writes paper up to y and a little further. Flaw bands go down the page, so each band's rows usually enter memory once with their lines already on them. The write path is const but must finish the page, so `unwritten_` is mutable and `writePaper` is const. Painting can land anywhere: below untouched rows, above rows already done, or over rows already drawn. `reach` must treat all of these correctly, and `ink` has to call it too. The new `aboutToPaint` hook lets the page fetch an area before a drawing paints it. It does nothing by default on `ChartCanvas`, so other canvases are unaffected. The flaw drawing code, which now paints through `chartCanvas(s)`, is probably where it gets called, and that still needs a look.

The buffers become `unique_ptr` arrays, so the implicit copy disappears. I need a real `operator=` that copies `file_`, `hidden_`, the clip and `unwritten_`, with the copy constructor built on it. Moves stay defaulted and noexcept. `isOpen` becomes `file_ != nullptr`, and `allocate` sets up both buffers. The header comment should say that the hidden columns, like row 0, never reach the BMP.

The test should paint rows of lines onto a blank page in several orders. The cases are bands going down with a gap, a lower band before a higher one, a band over a row already drawn running to the page end, and a band starting near the last row and running past it. Each page is compared byte for byte in `toBmp` against a second page painted one pattern row at a time. The line pattern should set bits in the last byte, so the hidden columns are covered. `ink` should be checked at row 0, in gaps between bands, and at the last column, so that unreached rows read as paper.